The engine can't be asked to analyse more than one best line, and it ignores the xboard "exclude" and "include" commands. GUIs use these to show several candidate lines at once and to explore the position with chosen moves left out. The engine should advertise both, obey them in analysis and games, and never stall a game when every move is excluded.

Today afterCommand starts a search whenever it is the engine's turn and the record has room, calling pool_.startSearch with only the position, move count and listener. The search gets no say over which root moves to consider or how many lines to report. The searcher already restricts its root list to request.rootMoves, so I'll build a SearchRequest before each start, carrying multiPV_ and, when game_.excluded is non-empty, the legal moves that aren't excluded. I compare with sameMove, as the exclusion code does.

The book has no notion of exclusions, so it must be off whenever any move is excluded. Otherwise it could play an excluded move. The edge case is every legal move being excluded. In analyze mode nothing should start; the search resumes once a move is included again. In a game the engine must still move, so it searches everything. A test should check both branches and that a book move is never taken under exclusions.